When a task's file path or torrent name holds a quotation mark, or its download source holds a quote, white space or a control character, that text goes into the started program's command line and changes the arguments it receives. Such tasks should start nothing and the log should say why. Deleting such a task should still remove the record, just without starting the BT client.

The action code builds command lines from task fields. File paths and torrent names go inside quotes, and the source goes in bare. A quote ends the quoted argument early, and a space, tab or control character in the source splits it. Escaping depends on how each program parses its own command line, which I cannot rely on, so I refuse the launch instead. The log text lives in this messages table next to the existing failures. I add one refusal each for a quoted file path, a quoted torrent name and an unsafe source, plus a delete message saying the record goes but the client does not start. That message is needed because the user asked for the deletion.

Each message takes the field through %s. Callers should pass it escaped, so control characters show as \t or \x01 and a forged line cannot lose its stamp. Tests should check each case logs its formatted message, starts neither engine nor client, and that the deleted task is gone.